The window-opening benchmark times only wall-clock seconds. Its verdicts swing with the state of the machine: a run where the page cache was slow, or where the reference had to read from the disk, skews the ratio against the reference. Today such runs are only noted beside the figures, and they still count toward the goals. I want each opening and its reference measured in both wall and CPU time. A run whose references were disturbed should be measured again. If it stays disturbed, its size should be shown without a verdict instead of passing or failing. The exit code should say so.

Today the opening harness measures one thing per step: steady_clock seconds. In the parent, runOnce copies the data file with freshCopy and times a memchr pass over the copy, plus a plainWrite when the window writes a file. That sum becomes the first opening's reference. The measuring process prints "first <s> <bytes>" and "repeated <reference s> <s>" lines. The only guard against a bad run is a comparison of the reference's read speed against the copy's speed. Below kSlowReference (0.5) of it, a note is pushed, and the run still feeds the medians and the goals. Growth per tenfold size is judged in place against kTenfoldGrowth, and the goal verdict is a pair of booleans, measured and met.

The root trouble is that wall time alone cannot tell a slow program from a disturbed machine. The copy's speed is also a poor yardstick, because the copy's own pages are written once and are the first the system evicts. I plan to keep the copy and drop the comparison. Instead I will read the copy once, untimed, so that both the reference and the opening find it read before. Then I will measure every step with a Stopwatch that gives wall and CPU time together. For the reference I will also sample storageReadBytes before and after the memchr pass, giving the share of the file that really came from the disk (fromDisk). That share is the honest signal of an unsteady reference, and CPU time shows waiting without the program doing more work.

The judging itself moves into a shared bench_judging layer, because the start benchmark needs the same Timing, median and Ratios, and because the decisions belong in one tested place. Those decisions are what counts as unsteady, how many attempts a run gets, growth limits and the exit code. So this file loses medianRatio, kTenfoldGrowth and kSlowReference. runOnce returns an optional Run instead of filling vectors. A new runSize retries each slot up to kAttemptsPerRun while bench_judging::unsteady gives a reason, noting each retry. A slot that stays unsteady goes to a separate list. SizeFigures::of then builds either the judged figures or, from the unsteady runs, figures marked not judged.

The text protocol grows. "first" carries wall, CPU and bytes, four fields. "repeated" carries the five reference numbers from printReference, then wall and CPU, eight fields. writtenSize must then read the byte count from the fourth field, or the learnt size silently breaks. reference() now returns nullopt on failure rather than -1. measureOpenings holds the optional across the prepare and open of each repeated opening.

Edge cases matter here. storageReadBytes may be unavailable (negative), so fromDisk is only computed when both samples are non-negative and the byte count is positive. Otherwise it keeps its default. A run that fails outright still marks the size failed and stops the slot loop, as before. printRow gains a CPU column and ratio. When not judged, it prints NOT JUDGED and tells the tally so; the wall ratio alone still decides the goal. Growth becomes bench_judging::growth, which returns nothing when either size cannot be judged. That is reported as NOT JUDGED and counted as unmeasured rather than skipped silently. Memory goals go through tally.goal, and conclude(tally) replaces the final print and return.

The tests should live beside the judging code rather than here, and should pin several things. A reference with a large disk share is unsteady. A steady run passes straight through. A size built from unsteady runs is marked not judged and makes growth return nothing. conclude gives distinct exit codes for met, missed and unmeasured. A small round-trip check of printReference and referenceOf would catch field-count drift between the two processes.